The client registration form hard-codes its own input limits: a minimum of 0 on the house number and a maximum length of 10 on the CEP. Other forms do the same. These hand-set limits can drift from what the database columns declare, and a length cap silently cuts text. Limits should follow the column definitions, with over-long input refused and the field named.

In TcadClientes::montarCadastro, edtNumero (bound to NR_NUMERO) gets setMinimum(0), and edtCep (a DBMaskEdit on TX_CEP) gets setMaxLength(10) even though its edit mask is already "#####-###". These numbers are typed by hand per form. The same pattern turns up in the supplier, payment, receipt, contract, cash account and bank account forms. Each of them restates a rule the database column should already own. A max length set on the widget also truncates quietly instead of telling the user anything. The related code states that the aim is refusal that names the box, never a cut, and that the limit comes from the column as declared.

I am dropping both calls here, not adjusting them to better numbers, because any hand-picked value is another copy that can drift. I still need to check that the data-aware editors enforce the bound column's width and numeric range on their own. If they do not, dropping the calls would leave the fields with no limit at all. For the CEP, the mask should keep the formatting, and the column width should govern length. A test should cover two cases. First, a CEP or house number that exceeds its column is rejected with a message naming the field, and the stored value is not cut. Second, a negative house number is still refused if the column disallows it.